Converting a large PNG to BMP uses far more memory than it should. The pixels end up in memory twice during the conversion, so a big photo or scanned page can double the program's peak footprint and push a large job out of memory. A PNG converted to BMP should hold its pixels only once. The extra peak memory, beyond what the program uses anyway, should stay within about one and a half times the size of the raw pixels, and the output BMP should be unchanged. A test should guard against this coming back.

Today RunConvert handles a resize by building a new graphic and setting it on the picture. When there is no resize, the loaded graphic goes straight to picture.SaveToFile. A PNG image is a kind of bitmap. When the output is a plain bitmap file, the save path probably converts the PNG graphic into a fresh TBitmap by copying its pixels, while the original PNG graphic is still alive. For a 3000 by 3000 RGB image that is about 26 MiB held twice at the peak.

The fix is in the conversion code. When the output's graphic class is TBitmap and the loaded graphic is a TBitmap subclass, I move the pixels into a new plain TBitmap with TakeImage and set that as the picture's graphic before saving. The save then has nothing to convert. I could try to make the generic conversion path avoid copying instead, but it cannot steal from a source it does not own. Handing the pixels over explicitly is clearer and stays limited to the bitmap-to-bitmap case. The resize branch already builds a new graphic, so the new branch comes after it as an else. Non-bitmap graphics fail the dynamic_cast and keep the old path. I still need to confirm that TakeImage leaves the source empty but valid.

The test has to measure real peak memory, and in-process counters will not do that. I plan to fork and execv SNAPKIT_PROGRAM with stdout sent to /dev/null, then read ru_maxrss from wait4. Measuring `--version` the same way gives the baseline that the program needs anyway. The assertion is that peak minus base stays at or below 1.5 times the pixel size in KiB. One copy fits under that bound and two copies cannot, and the margin leaves room for decoder buffers and file writing. If the child fails to exec or exits non-zero, that counts as a test failure and not as a zero reading.

The input matters. A flat image would be unrealistic, and random noise would make the PNG huge. So I generate gradients with a little texture, using TPNGImage set to pf24bit at 3000 by 3000, and save it with SaveToFile. That brings in the png header and a few POSIX headers. AddressSanitizer's shadow memory would make the RSS figures meaningless, so the test skips under `__SANITIZE_ADDRESS__`.

Finally, the test checks the output size to confirm the BMP is still written in full: a 54-byte header plus rows of 9000 bytes, 3000 of them. Each row of 3000 pixels at 3 bytes needs no padding. This catches a handover that loses the pixels or leaves the bitmap empty.